The dashboard's salary total for a month or a year is found by a LIKE match on each record's "MMMM yyyy" text. That match cannot use an index, so every salary record is read each time the dashboard loads. The figure should come from an index lookup by year and return exactly the same records as before. The query-plan tests should confirm that the index is used.

Right now getDashboardTotals adds up salaries with "WHERE monthYear LIKE ?", where the pattern is the month ("marzo 2025", in any letter case) or "%2025" for a year. A LIKE with a leading wildcard, or one that ignores case, cannot seek an index, so SQLite scans salary_records. The purchase invoices already solve the same problem with an index on expressions over their text date, matched by an equality on those expressions. I want the same thing here. Every text either pattern matches ends with the four-digit year, so "substr(monthYear, -4) = ?" is implied by the pattern. I keep the LIKE alongside it, so the pattern still has the final say. An index on (substr(monthYear, -4), monthYear, paidAmount) lets the lookup seek by year and cover the sum without touching the table. I don't add a second key for the month the way the invoices do, because the month is a word and not a fixed-width field.

Edge cases are texts such as "marzo 2025 ", "marzo 20250", "2025" or an empty string. For each of these the year filter and the pattern must agree with a plain LIKE over all records. A behavioural test should compare the two results across such texts. In the plan test, I add idx_salary_records_period to the expected index names and a "dashboard salaries" case that expects a covering-index SEARCH on the expression. The list of expected dashboard statements also needs the new SQL with the year bound first.